The shared dataset helpers in the grid tool header, GetDataSet and GetFldList with a GetFldDefs selection, work for a grid but cannot be pointed at a record view. Code that handles both kinds of control needs separate paths. A TrDBRecView should work with these helpers the way a grid does: its dataset comes back, or null when it has no data source. Its field list follows the view's rows, honours captions, and leaves out memo fields when none are asked for.

The record view already holds its own field list, set with SetFields as entries like "NOTES=Huomiot" or a bare "RUN_ID", and a data source that leads to a dataset. What it probably lacks is any route into the helpers in rdbtool.h, which seem to assume a grid and its columns. I would rather have the helpers accept the view than make callers dig out the data source and walk the rows themselves. That way the filters the definition flags select, such as captions versus names and memo or no memo, stay in one place and behave the same for both controls. I still need to check how the grid variant reads its flags and its field objects, so the view's version matches it exactly.

The edge cases are the ones a test should pin down. A view with no data source must give a null dataset and not crash. The field list must follow the view's row order, not the dataset's order. The count returned must equal the number of entries added. When captions are requested, a row with a caption gives that caption. A row without one falls back to the field name. A memo field is dropped when memo fields are not requested. The test sets up three rows, one of them a memo, and checks the names, the captions and the count. Then it clears the data source and expects null.